The decoder never reports how often the CRC alone turned a candidate sequence away. Without that count we cannot bound the chance that a wrong frame slips through at 1 in 65 536 per try. We want the count on each decode result, so the SNR curve can print it per recording alongside that bound.

Today correctByCrc tries each combination of trellis alternatives. It drops any candidate that fails neighboursDiffer or frameChecksOut, and it keeps no record of why. A candidate with good markers 01 02 and a bad CRC is the one case where only the 16-bit CRC stood between us and a false accept, so those are the ones worth counting. Marker failures would have been stopped anyway. I'll add an int& crcRejections out-parameter rather than fold the count into the Correction return type. That way the caller adds it straight into DecodeResult::crcRejections alongside its own counts. Those come from the plain reading, the readings set, and the coherent retry.

Inside, I split the combined test. First check neighboursDiffer, then build the frame once, and on a frameChecksOut failure add markersOk(frame). The header declaration and its comment have to match. The other callers add their own counts, and readSymbols has to sum the first and glided attempts. A test should check that a marker-bad candidate adds nothing and that a markers-right, CRC-wrong candidate adds exactly one.